On the radiology results page the exam list is cramped: its columns do not fit in the space it gets beside the Interpretation box. The list should be wider, with the Interpretation label and box moved right to make room. Both should still end where they end today, and the two should not overlap.

Today buildRadiologyPage places the grid at Margin with a fixed width of 8400 twips. The Interpretation label and locked text box start at a hard-coded 8640. The box's width is PageWidth + Margin - 8640, so its right edge is fixed by the page. The grid's width and the box's left edge are two separate magic numbers, so widening one without the other risks an overlap or a lopsided gap. I want the interpretation column to start at 9480 and hold that value in one local constant. The grid's width then comes from it as InterpretationLeft - 240, and the label and box use the same constant. The box's width keeps the PageWidth + Margin - InterpretationLeft form, so its right edge does not move. Only its left edge moves, and it gets narrower.

The label's width of 2000 and every vertical position stay as they are. A test should check three things. The grid's right edge must lie left of the Interpretation box's left edge. The label and the box must share one left edge. The box's right edge must not move. I also need to check whether any other page or caller assumes the old 8640 position.